Today `Game` lets anyone get a mutable `GameState` through `state()`. It also exposes every handler publicly: setup, turns, the money ledger, the business panel, offers and the markers. So window code can change the game without going through `apply`. The public interface should be read-only apart from `apply`, while the tests keep their way to set up positions and refresh the board.

Right now `Game` offers a non-const `state()` next to the const one. It also makes public handlers such as `Show_owners`, `Pocetak_Click`, `Credit` and `Slika_ID_Click`. The comment says `apply` is the one entry point for events, but nothing enforces that, because any caller can write into `s_` or call a handler directly. I plan to drop the mutable `state()` and move the handlers out of the public section. The remaining public surface is then `Form_Load`, `apply`, and questions like `Cifra_KeyPress`, `Debt_total` and `offer_answerer`.

The tests still need to plant owners, cash, positions and bankruptcies, and to redraw the markers. I could make each test class a friend, but there are many of them. Instead I forward-declare `testing::GameAccess` and `testing::TestGame`, friend them, and give `GameAccess` the static functions `state(Game&)` and `Show_owners(Game&)`. Every test that wrote `w_->game().state()` or called `Show_owners()` has to switch over; that covers the controls helper here and probably the accessibility, newcomer-help, amount-edit and computer-seat tests. Reads can stay on the const `state()`. This file needs `game_access.h`. The builds of those test suites, passing unchanged otherwise, are the check. `check_invariants` should still hold after `give_contracts`.